Drawing a sprite frame and testing it for collision each place the frame by calling two placement steps separately, with the same arguments repeated. If the two sites drift apart, what is drawn and what collides could disagree. Frame placement should happen one way, shared by both.

Today DrawFrameAtAnchor and CollideSprite each call PlaceQuad for the display corners and then InverseMap for the map back to texel space. Both pass the anchor, -image->hx and -image->hy, and the image width and height (only the matrix argument's name differs). When InverseMap fails because the matrix is singular, both return early: the draw path returns nothing, and the collision path returns empty tags. Nothing ties the two call sites together, so one could later change an argument or its order and silently break pixel agreement. That agreement is already the reason both paths step texels with ToFixed16.

I plan to add a small inline helper beside InverseMap in the header. It runs PlaceQuad and then returns InverseMap's result, and its comment states that frames are placed only this way. I keep it a thin wrapper and do not merge the two lower functions, because InverseMap probably has other callers. One behaviour stays as it is: the quad is still written even when the matrix is singular. Both call sites then shrink to a single conditional. Tests should check that a zero-scale draw does nothing, that zero-scale collision returns no tags, and that a drawn frame and its collision cover the same pixels under rotation.